Loading an encryption or decryption key file accepts keys that cannot work. A line 1 that is a known key size is enough: the exponent and modulus lines are cut to the size's length and put in the boxes. Only the next encrypt or decrypt refuses the key. Such a key should be refused when it is loaded, with the same message the job would give, and the dialog should stay as it was. The key-pair saving in OK should also behave exactly as it does now while living outside the dialog, where other code can reuse it.

Today LoadKey asks for a file and reads its first three lines with readKeyFileLines. That read works like fgets: line 1 takes at most 7 characters and lines 2 and 3 at most 519 each, and the rest of a longer line runs into the next read. LoadKey then looks up line 1 with keySizeOfBits and shows BadKeyLength if it is no size. Otherwise it sets m_keyBits and m_keyBitsText, checks a radio inside the FirstKeySizeRadio..LastKeySizeRadio range, and passes both key lines through keyTextOfLine. That function cuts each line to bits/4 characters. So an over-long line loses its tail without any notice. Bad digits, or a key that does not suit its role, fill the boxes and set m_encKeyLoaded or m_decKeyLoaded. The user learns of the fault only when the file handler's key check refuses it.

The cause is that loading and the job judge a key in two different places by two different rules. Loading knows only the sizes, while the job knows the real faults. I want one check that the loader calls with the role of the button: KeyRole::Public for the encryption key, KeyRole::Private for the decryption key. It should return a fault, the size, and the exact exponent and modulus texts. LoadKey then only shows keyFaultMessage for any fault and otherwise fills the boxes from the result. It no longer trims anything.

For the check to notice a line that is too long, the reader must stop cutting lines. TextModeReader::line should return whole lines without their line end. It should still read CR LF as LF, end a line's text at a zero byte, and give an empty line past the end of the file. The read itself stays bounded by KeyFileBytesRead, so a huge file is never pulled in whole. A size that exists but is not offered in the window must also be refused, so the check takes KeySizesTaken::Window and treats such a size as NotAKeySize. That gives it the same message as a line 1 that is no key size at all. The header comment on LoadKey still promises that an unreadable file gets the same message as a cancelled dialog. So I need to make sure the Unreadable fault maps to that same text, and that the message table behind keyFaultMessage covers every fault this check can return. That table still needs a look.

For OnOK I could keep the flush and commit steps in the dialog. But that sequence (write both beside their targets, refuse when both name the same target, flush both, commit both) is file logic and not dialog logic. I will move it into a pair save that takes two path, bytes and access triples and reports whether it saved and which path failed. The dialog keeps KeyFileStep only to report that path, and WrittenKeyFile goes away. A failure must still leave the previous pair untouched and the dialog open.

Other code has to follow. checkRadio now takes just the radio of the size. KeySize and keySizeOfBits move out of the key file header into a header of their own, along with inWindow. The file handlers swap the old RefusedKey check for a parsed key built from the same faults. Callers of keyTextOfLine and of the old character limits need checking.

Tests should pin down the following. A valid public and a valid private file each fill their own boxes, set the right size and radio, and set their loaded flag. An exponent or modulus line longer than the size allows is refused at load, and the boxes are left unchanged. A size outside the window is refused with the not-a-key-size message. A vanished file gets the not-found message. CR LF and LF files read the same, and a zero byte ends a line. For saving, a shared target and a failed write each keep the dialog open, name the failing path, and leave the old files intact.